The spherical-harmonic grid sizes, band limits and π are hard-coded as separate literals in several headers and sources. Examples are 200, 100, 20, 0.0314159… and 3.14159…. These values must agree everywhere, so a single shared source of truth is wanted to keep them from drifting apart.

Today this header defines kShBands as 21, kShMaxBand as 20, kShPolarCount as 100 and kShAzimuthCount as 200 as bare numbers. It defines kShGridStep as the literal 0.031415926535897934, which is meant to be π/100. The same numbers reappear independently in other places: ViewDependentMap's kWidth and kHeight, the detail kernel's kShrm constants, the GridAngles sampling code, and a local kPi/kTwoPi in an envmap source. Nothing ties these copies together, so changing the grid in one spot would silently mismatch the others. I'll include the shared constants header and derive this header's values from it. kShBands becomes kShMaxLightBand + 1, the polar and azimuth counts come from kShGridHeight and kShGridWidth, and the step becomes kPi / kShGridHeight.

kShOrders stays at 41, and kRealHarmonicFactor stays as the literal 1.4142136. A test should check three things. First, that kShGridStep still equals the old literal exactly, or within one ulp. Second, that kShBands is 21 and the grid sizes are 200 × 100. Third, that the sampled harmonic tables are bit-identical to those produced before the change.